The summary boxes in the report editor accept input that cannot be a count of reports. Decimals such as "2.5", negative numbers such as "-3" and values too long for the three-character field all survive. The boxes should keep only a whole count from 0 to 999.

Today ReportEditor::SummaryChanged runs every summary box through NormalisedCount. That function keeps the number the typed text begins with and only tidies it: "2.50" becomes "2.5" and "-3" stays "-3". A box that counts reports therefore ends up showing fractions and negatives. WholeCount already does what a count needs. It keeps only the whole number 0 to 999 that the digits begin with, ignores blanks, ends the number at a sign, decimal point or exponent, caps the value at 999 and leaves a blank text as it is.

I could add clamping inside NormalisedCount, but that would duplicate WholeCount. The plan is to switch SummaryChanged to WholeCount, drop NormalisedCount from the header and its implementation, and rewrite the header comment as the single description. The Normalised test goes too, since its expectations ("2.50" becomes "2.5", "-3" stays "-3") no longer hold. The existing WholeCount test should still pin down "1e5" becoming 1, "-3" becoming 0, values over 999 being cut to 999, and blanks staying blank. Other callers of NormalisedCount probably need a look.